On a fund with a long history, the dividend and capital-gain marks along the bottom of the price chart crowd together at the whole view. They pile into an unreadable smear. The read-out still names only the hovered bar's own events, so it does not match what the marks show, and the label can sit on top of the marks' row.

Events too close to tell apart should share a single mark that is clearly a stack. The read-out should describe events as the marks in view show them, and should update as zooming merges or separates them. The label should keep clear of the marks.

Today `EventMarks::draw` paints every event on its own. It takes each entry in `events_`, finds its pixel, and skips it if it falls more than 6 px outside the plot. It then draws a triangle, dot or diamond at that spot with no pen. Nothing considers how close the neighbours are, and a triangle is 10 px wide. Once the time axis spans years, events a few days apart land within a pixel of each other and overprint. The read-out in `_show_read_out` writes `events_of_bar` for the bar. It places the label with `hover_label_bounds` over the whole plot rect, so it can cover the marks' row.

I want marks grouped by pixel distance, not by date. A mark's width in seconds is the axis range times `kMarkWidth` over the rect width. I clamp the width to at least 1 so an unlaid-out rect does not divide by zero. The grouping itself belongs in the prices code as `event_marks`, where it can be tested without a widget. Each mark records the first and last event index it covers, its position, and a kind chosen by precedence: a split outranks a capital gain, which outranks a dividend. It is tempting to chain neighbours, merging anything within a width of the previous event. I reject that, because a regular dense run would collapse into one mark across the whole history. Instead each mark takes the events within a width of its own first event and then starts afresh. That keeps successive marks at least a width apart.

When a mark covers more than one event, I draw its shape twice, 4 px apart. The front copy gets a one-pixel pen in the panel colour so the two copies read as a stack. The skip test widens to `kMarkWidth` to match the new width.

The read-out must speak of the mark, not just the bar, so merged events are counted, as in "2 dividends, 1 capital gain". I only take this path when the bar has events of its own. A bar with none stays silent even if it sits under a merged mark. Because merging depends on the zoom, `_set_chart_view` has to rewrite the text whenever the read-out bar has events. That applies even when the read-out follows the pointer, which today's code leaves untouched. Placement at the bar still applies only when it is not at the pointer. To avoid duplicating this, I move the text, size and accessible-description work into `_write_read_out`. Since that function works from just a bar index, I read the time and price from `_hover_x[bar]` and `_hover_y[bar]`.

Both placement paths now share a `_read_out_bounds`. It trims `kMarksRow` (16 px) off the plot's bottom, but only when `price_events` is non-empty, so charts without events keep their full area.

The tests should pin the grouping in a parameterised table. Cases include no events, events exactly a width apart staying separate, closer ones merging under the gain, a split taking precedence, and a dense run splitting into several marks rather than chaining. The table should also check that adjacent marks are at least a width apart. A bar-level test should check that `marked_events_of_bar` names a lone mark's events and counts a shared one. In the app, a long fund with clustered events should read counted at the whole view and "dividend 0.2" once zoomed in. At the lowest bar, and with the pointer near the bottom, the label's bottom should stay at least 16 px above the plot's bottom.